Working out which panel this process is configured for currently lives only inside the settings panel's GUI code. It mixes the unsaved choice, the [FMC] PID key of the config file, and a fallback to the runtime device. Other parts of the program, such as the supervisor, need the same answer without pulling in the GUI. The lookup should be shared so everyone agrees on the configured panel.

Today BridgeGui::_configured_device_choice starts from PFP_PRODUCT_ID. It overrides that with UNSAVED_DEVICE_CHOICE when one exists. Otherwise it reads CONFIG_FILE with read_ini_file, takes [FMC] PID through parse_product_id, and swallows any exception so the runtime device stands. That is the right rule, but it is private to the GUI. I also want the supervisor side free of toolkit code, and the device table is moving out to core/device_table.hpp. So I'll put a free function next to load_config and save_ini_value that returns an optional product id. It gives the unsaved choice first, then the file's key, and nullopt for a missing key, a value parse_product_id refuses, or a file that cannot be read.

I return nullopt rather than folding in the PFP_PRODUCT_ID fallback. That keeps the runtime default a caller's decision, and the GUI becomes a one-line value_or. Unlike load_config, it logs nothing, so it is cheap to call from any thread. Tests should pin down four things: an unsaved choice wins over the file, a missing or bad PID gives nullopt, an unreadable file gives nullopt without throwing, and malformed lines elsewhere in the file do not hide the key.